The test for a drill's later questions only covers the case where the learner has some wrong answers and no right ones. It never checks that a right count appears on its counter, or that both counts appear when both are above zero. It also never checks that a count of 0 leaves its counter's text exactly as it was. It only looks for the absence of a change. I want all three situations covered: only wrong, only right, and both. Each should check the visible counter text, so a regression in how the right-score counter is filled cannot slip through.

Today the test sets `WrongScore` to 2 and asks a question with `askQuestion(1, 1, 0, ...)`. It then checks three things: no RECON02.WAV ready cue after t0, `TxtWrongScore` becomes "2" at t0, and `TxtRightScore` has no change from t0 + 1. `RightScore` is never set. So the right counter's showing path is untested, and nothing checks what either label actually reads afterwards.

I'll turn this into a small table of cases run in order inside one test. Each case sets both `WrongScore` and `RightScore`, asks a question, and checks the absence of the ready cue. Then, for each counter in turn, it checks either a change to the expected text at exactly t0 or no change at all from t0. It also checks the label's `Text()` directly through `labelNamed`.

I run the cases one after another on purpose, rather than as separate tests. The second case ({0 wrong, 3 right}) then shows that a zero count leaves the wrong counter reading "2" from the first case, not blank or "0". That is the "leaves its counter as it is" rule made visible. The expected text therefore differs from the count in that case, which is why each case carries its own text strings. The third case has both counts at 1.

Iterating over the two counters uses structured bindings over `std::tuple`, so I need `<tuple>`. A `SCOPED_TRACE` naming the counts, plus streaming the counter name into each expectation, keeps failures readable.

The timeline now fails any question about something it does not watch. The "no change" check on `TxtRightScore` is therefore only meaningful if the fixture watches that label. It probably does, since the old check used it, but that needs a look. Finally, I add a comment stating the rule: after the first answer, right or wrong, there is no ready cue, and each nonzero count goes on its counter at once.